The focus tab's tests on the simulated observatory cover manual moves, plain previews and an autofocus run. They do not cover the imager's preview mode, where previews come from the camera as remote JPEGs. Nothing checks that the preview settings and the capture tab's region reach the camera before an exposure starts. Nothing checks that a right click on the shown preview picks the focus star with a single selection change. Nothing checks that the star's mark hides when a smaller frame leaves it off the picture, or that Abort stops the right thing, a plain exposure or the agent's process. These paths need tests on the real window and server so that regressions in ordering or button state get caught.

Today the focus tab test ends after the autofocus run on the V-curve. The tab's click handling is still probed only by emitting viewer signals directly, as the guide test did with `mouseRightPress`. A direct emit skips the viewer's own mapping from a click to picture coordinates, so it proves little. I want a second test on the observatory with `conf.preview_mode = 4` and `conf.focus_mode = 0`. It should drive the real widgets through a shared right-click helper (`right_click_image` from `viewer_clicks.h`) that the guide and polar alignment tests can use as well.

Ordering is the main thing to pin down. The existing `received` helper returns the messages for a single property, which cannot show sequence. So I add a small `received_order` helper. It scans the server's events from a given index and records which of the listed names arrived, in order. For Preview, the expected sequence is CCD_PREVIEW, CCD_JPEG_SETTINGS, CCD_FRAME, CCD_UPLOAD_MODE, CCD_EXPOSURE. For Focus it runs from CCD_PREVIEW through AGENT_IMAGER_SELECTION, the batch and focus settings and CCD_FRAME, ending at AGENT_START_PROCESS. I also check contents: the preview is switched on, and the frame carries the capture tab's 800×600 and later 1600×1200. Before starting I wait until the region spin box reads the camera's 1200 height, so that my own values overwrite the camera's rather than the other way round.

The right click must set `focus_star_x`/`focus_star_y` and send exactly one AGENT_IMAGER_SELECTION with radius 8. The preview carries no WCS, so nothing may go to the mount's coordinates. The mark is the pixmap item's third child. I check its position as the click point minus 8.5. Reading the mark's visibility only at the end is unreliable, because the agent's statistics after each frame redraw the marks. So I hook `move_resize_focuser_selection` and record x, picture width and visibility at each move the window makes. Then I pick a star at x 700 and shrink the frame to 400×300. The first move after that frame must show width 400 with the mark hidden. The guide test gets the same pattern for the guider viewer.

Abort needs two cases. For a plain preview exposure, I set the exposure to 600 so that it stays running. While it runs, Focus, Expose and the sequence's Run are all disabled. Both Preview buttons show stop.png, stay enabled, and the process bar reads "Preview in progress...". Abort must then send CCD_ABORT_EXPOSURE, restore play.png on both buttons, re-enable the three start buttons, and show "Process: Aborted". For a running focus process, Abort must send AGENT_ABORT_PROCESS and no CCD_ABORT_EXPOSURE.

I compare icons by rendering both to 16×16 images, since QIcon has no equality operator. This needs `<QIcon>`, plus `<algorithm>` for any_of/none_of, and the viewer and pixmap headers.

Edge cases: wait for AGENT_START_PROCESS to be busy before aborting, otherwise the abort could race the start. After the test, drain the device write queue before tearing down the window and disconnecting. The capture test's file names also depend on the time of day, so I loosen its file-name match to accept either `a0` or `p0`.